Choosing a day on the order list screen fails when the work folder has no "ye" schedule folder yet. The schedule screen already handles this case: it tells the operator that the data folder is being made, creates it and carries on. The order list screen should behave the same way.

Right now Command95_Click sets the work date and calls logentry::orderLineItems directly. When the schedule folder under the work folder is missing, that call fails with PathNotFound (76). Nothing here handles that error, so the count label and Combo1 are never filled. Form7's Command95_Click solves the same problem with its own loop: it tries once, announces, makes the folder and retries once. I don't want a second copy of that loop. Instead I'm moving it into a template in the data files header, withFolderMade, which takes the folder, the step and an announce callback. Form7 then uses it too and no longer needs platform/files.h.

Here, announce calls reportFileError with "DATA 보관을위한 폴더를 만듭니다.", and the folder passed is scheduleFolderPath. Any error other than 76 is rethrown without an announce. So is a failure to make the folder, and so is a second failure of the step. That should land in the usual error box, probably through the caller's handler, and I still need to check that path. Tests should cover several cases. With the folder missing, the announce happens exactly once, the folder then exists, and the items and count come back. A non-76 error should throw with no announce. A repeated failure should throw after a single announce.